Opening a file that is not a table file through the table-file reader is not refused cleanly. Random bytes, a letter saved as text, or one of the program's data files can pass as a table or fail with a misleading message, and the labels and category lists may end up filled with junk. Such files should be refused whole, leaving labels and lists untouched, with one error saying "… is not a table file" and why. Separately, reading a table with a long category list is slow, because the list is kept sorted one item at a time. It should read quickly and come out in the same order as before.

Today ReadTableFile reads the ten label items, then the blocks. For each block it reads a name and a count, throwing an overflow error only when the count text overflows, and then reads that many items. Items of blocks named V4 to V7 go into temporary lists through InsertSorted. Everything lands in temporaries first and is copied into s.Varnaam and s.CategoryLists only at the end, so a thrown TableError already leaves the state alone. The weak point is what counts as damage. A count that is not a number is probably parsed leniently, so prose or a data file can be read as a table of odd labels and empty lists. Also, each InsertSorted on a vector shifts elements, so a list of thousands of items costs quadratic time.

For recognition I want three cheap checks, each ending in a type-mismatch error that names the file and gives a reason. First, a table file is text, so any byte below 0x20 other than CR, LF and tab rejects the file before parsing starts. Bytes from 0x80 up stay allowed, because labels can hold them. Second, each count must be a whole number after trimming: an optional sign followed by at least one digit. I check this after the existing overflow test, so a huge but well-formed count still reports overflow as before. Third, if none of the blocks is named V4 to V7, the file is no table of ours. Since all of this throws inside the existing try, the all-or-nothing behaviour holds with no further work.

For speed I collect items with push_back in file order and sort each list once, just before moving it into s.CategoryLists. I use std::stable_sort with CompareCategories(a, b) < 0 rather than a plain sort. Items that compare equal, such as ones differing only in case if CompareCategories treats those as equal, must keep file order, because that is what repeated insertion gave. This holds only if InsertSorted places a new item after its equals, which I still need to confirm. If it inserts before them, the stable sort gives a different order. Sorting in the commit phase is fine, since nothing there can fail.

Tests should feed random bytes, multi-line prose, a data-file layout, a table whose lists are all outside V4 to V7, and a table with a NUL inside an item. Each must return false, leave labels and lists unchanged, and give exactly one message containing "other.tbl is not a table file". A second test should build a long V4 list with case-variant duplicates and compare the result against InsertSorted applied item by item. The existing byte-for-byte round trip of the sample table must still pass.